Some captions get cut off. A long answer on a command button or an option button can run out of room, so part of the answer is clipped and the player cannot read it. A label can also lose part of a long name or word when one word is wider than the label itself. Every answer and every name should stay readable. When a caption does not fit, it should be drawn narrower or smaller until it does. Long label texts should still be allowed to run past the bottom of the label and be clipped there, as they are meant to.

Today paintLabel, paintCommandButton and paintOptionButton each call drawText with word wrap into a fixed rectangle, always in the widget's own font(). The label also sets a clip rect to contentRect(). Nothing checks whether the text actually fits. Word wrap can only break between words, so a single word wider than the area spills past the edge and gets cut. On buttons, a caption that wraps to more lines than the rectangle holds loses its top and bottom lines.

I want one helper that takes the base font, the target rect, the drawText flags and the caption, and returns a font that fits. A separate fits check tests two things. First, each space-separated word's horizontalAdvance must be no wider than the area. Second, when asked, the wrapped boundingRect height must be no taller than the area. Labels and buttons differ on that second test. The labels are expected to run past their bottom edge and be clipped, so for them only the per-word width counts. Buttons need the whole caption to fit. A boolean wholeText parameter covers both cases, and I won't need two functions.

When the base font fits, the helper returns it unchanged, so ordinary captions look exactly as before. Otherwise I first lower the stretch in steps of 5, down to no less than 70. A narrower font keeps the size readable, which beats shrinking straight away. If that fails, I keep the narrowest stretch and lower pixelSize one step at a time, down to no less than 8. If nothing fits, I return the smallest attempt anyway, which is the best I can do. This depends on the control fonts being set with a pixel size. If a font uses point size, pixelSize() returns -1 and the size loop never runs, so I should check how the fonts are built. The stretch loop also starts from base.stretch(). If that is 0 (AnyStretch), the loop does nothing, so that value needs checking too. Splitting on single spaces with SkipEmptyParts ignores other whitespace, which seems fine for these captions.

The option button's text rect currently starts at size + 6. I'll change that to size + 5 to give the caption one more pixel next to the indicator. The painter font is set just before each drawText call. The fitting runs on every paint, which should be cheap for such short strings.

A test should draw a button whose caption holds a word wider than the button, and check that the chosen font measures that word no wider than the area. Another test should check that a caption which already fits keeps its base font. A third should give a label a long multi-line text and confirm that its height is not what shrinks the font.